If a ServerFlow is destroyed while a server start is still pending, the future that start handed back must still settle. It should end cancelled with no URL, and the PHP process it launched must not be left running. Callers waiting on that future should never hang or get a URL for a flow that is gone.

Today, ServerFlow::start hands back a QFuture<QUrl> and launches a PHP process through its runtime. There is already a test for cancelling that future: the cancel reaches the runtime, no flag changes, and the process goes away. What is not covered is the flow itself being destroyed while the start is pending. Any continuation that resumes after the flow is gone and reaches into it could crash or report a URL for a server nobody owns. I also need to confirm that the destructor tears down the runtime so the process is killed and the future settles instead of hanging.

The test builds the flow in a unique_ptr and records the runtime's processId before resetting the pointer. It then uses the existing settles helper, because a future that never resolves is the failure I most need to catch. After that it checks three things: the future is cancelled, its resultCount is zero (no URL leaked out), and processGone holds for the recorded pid. Whatever shutdown path the flow takes should satisfy all three, so I pin down only the outcome, not the mechanism.